LibreOffice documents name their bullet font "StarSymbol", which is the symbol face's old name. Today that name gets no substitution and falls through to the general fallback, so bullets come out in the wrong face. "StarSymbol" should resolve to OpenSymbol so bullets look right.

FontManager::SubstituteFor keeps a small table that maps lowercased significant face names to metric-compatible substitutes: Arial, Times New Roman, Courier New, Calibri and Cambria. Any other name goes through fontconfig's own matching, whose last resort is DejaVu Sans. LibreOffice bullets ask for "starsymbol", which has no entry in the table. Fontconfig would probably not match it by family name, so the bullet glyphs most likely land in DejaVu Sans or something similar rather than OpenSymbol, which is where LibreOffice's symbols live.

The simplest fix is one more entry in the same table, mapping starsymbol to OpenSymbol. That keeps the case-insensitive key handling the other aliases already get. A fontconfig alias rule is another option, but it would sit outside the code that owns this mapping. The header comment that lists the substitutions needs StarSymbol -> OpenSymbol added. In the parameterised match test I add a normal-weight, non-italic case. It pins down that the family is reported as OpenSymbol and that the resolved file is opens___.ttf, so the real face is picked and not the fallback.